Headless runs (--update-only, --repair) download at full speed and ignore the speed limit the player set in the window's Settings menu. They should honour that saved limit, and let the command line override it with a whole number of kB/s, where 0 means no limit.

In runHeadless I build an UpdateWorker, take its UpdateRun and hand it to ConsoleProgress, but I never give the run a speed limit. So a headless run downloads unthrottled even when the player has capped the speed in the window. The command-line parser now fills an optional maxSpeed on CommandLine. Here I only need to choose between that and the stored setting. I call setSpeedLimit on the run before ConsoleProgress attaches and before the task starts. I use line.maxSpeed.value_or(readSpeedLimit(RegistryStore())) so an explicit value, including 0, beats the saved one. That means including config/Settings.h and platform/RegistryStore.h.

value_or evaluates its argument either way, so the registry is read even when the command line supplies a value. That is harmless. Tests should check three cases: with no --max-speed the stored limit reaches the run; --max-speed 0 clears a stored limit; and a malformed value is refused by the parser. I should still check that --verify, which downloads nothing, is unaffected.